Test helpers in the tolvex plugin are scattered and named inconsistently. Some shared fakes sit beside production code with a "_for_test" suffix, and several helper namespaces are called "testing", which collides with gtest's ::testing inside test bodies. The log-capture helper even lives under the scheduler directory although many unrelated tests use it. The command scheduler also still builds with an implied placeholder execution, so tests that never run a command get hidden behaviour. I want test support in one predictable place, unambiguous namespaces, and every scheduler built with an explicit execution.

Today the handlers tests pull LogCapture from agent/common/scheduler/log_capture_for_test.h and refer to it as tolvex::testing::LogCapture. The plugin fakes come in through a using-directive for tolvex::plugin::testing. The test fixture and the scenario loop call newCmdScheduler(deps) with no execution at all, so the scheduler falls back to whatever it does by default. Judging from the scheduler test named PlaceholderExecutionEndsTheCommandFailedAndSaysSo, that default ends the command failed.

The naming is the main source of friction. A namespace called testing inside tolvex, and another inside tolvex::plugin, sits right next to gtest's ::testing. That forces the mixed style in this file, where the code writes ::testing::ElementsAre with a leading qualifier and then pulls in tolvex::plugin::testing by directive. It only works because of careful qualification. Renaming the fake namespaces to fakes, and moving log capture into a neutral testing_util home, removes the collision. It also stops tying a general helper to the scheduler directory.

For this file that means a few things. The include becomes testing_util/log_capture.h, and the type becomes testing_util::LogCapture in each test that captures output. Those are the scenario loop, AcknowledgementLogsItsAnswer, the unreadable-header test, and the two locked-store tests. The using-directive moves to tolvex::plugin::fakes. The rest of the test bodies should stay as they are, because the helper names themselves (FakeDeps, Polled, Push, Containing) keep their spelling. Only the namespace changes.

The scheduler change is the other half. The execution is a std::function-like value. Its signature is also changing: it now takes a CancelRegistry& instead of the whole CmdSchedulerJob&, so an execution sees only the cancel-registration surface. I'd rather make the execution a required argument than keep an implicit placeholder, so every caller states its intent. These handler tests never dispatch a command; they exercise ackCommand, the handle path and putCancel. So they should pass a NoExecution() helper from the fakes, which names the intent without pretending to run anything. I still need to check exactly what NoExecution() does if it is ever invoked, and confirm that nothing here triggers it.

The same mechanical edits go through the poll tests, the scheduler tests and the agent-clients test. In the agent-clients test, fake_metadata_for_test.h moves to a testing/ subdirectory and FakeIdentityService moves to sdk::auth::fakes. The clock there also moves out of the metadata options into a shared base::Runtime on the factory options that carries the clock, sleeper and random source. The fake transport header in the poll tests moves under sdk/common/testing too. The build targets need their dependencies updated to the new library locations. I should grep for any remaining tolvex::testing or _for_test includes so nothing still depends on the old paths.

Behaviourally, these tests should pin down the same things they did before. The log text and counts checked through log.Containing stay the same. So do the wake-up counts from wakeUpsGiven and the per-step cancel counts in the scenarios. The scheduler tests should additionally cover that the execution receives the scheduler's cancel registry, replacing the placeholder test. If everything compiles and the assertions are unchanged, the rename is faithful.